When a dictionary is empty, the program offers default contents by type: laboratory tests, the consent text, and dosages. Dosages are read from a file in the settings folder when it is there. Today that lookup can only say "something to offer" or "nothing to offer". If the dosage file exists but cannot be read, the failure cannot be reported, and the user sees the built-in list or nothing, with no reason given. The lookup should report such a failure with its reason, as the rest of the data layer now does. Its tests should keep checking the same outcomes.

`WyborZeSlownika::Domyslna` takes a dictionary type, the settings path and a dosage list, and returns an optional bundle of texts and a question. Its outcomes depend on the type. "UWAGI" gives nothing. "LAB_BADANIA" gives 21 entries starting with "Mocz-badanie ogólne". "ZNZ_ZGODA" gives one text with the "Słownik jest pusty…" question. "DAWKOWANIE_1" gives the built-in seven sorted, or, when the dosage file is present, its lines sorted and each kept once. Reading that file is the one step that can fail. With a plain optional, a read failure probably falls back quietly to the built-in set or to nothing.

The rest of the data layer is moving to `Rezultat`, which carries either a value or a message. `SprawdzWolnyNumerWPulach` now returns `Rezultat<>`. `PobierzWolnyNumer` returns a result holding the issued number and pool id. `KluczBazy::Surowy` returns `Rezultat<std::optional<QByteArray>>` and keeps "nothing to offer" apart from "could not read", naming the path and the system's reason. `Domyslna` should follow the same pattern and wrap its optional in a `Rezultat`. An empty optional keeps meaning "no default for this type", and a failure carries the read error. Overloading the empty optional to mean both would lose the reason. An output message parameter is the style the number pools are leaving behind.

In this test file the successful cases stay as they are, so I only need to unwrap. I'll include the shared `support/RezultatTestu.h` and add a small lambda that takes the type as a C string, calls `Domyslna` with the shared folder and dosage list, and passes the result through `WartoscRezultatu`. That helper probably fails the test if the result is an error and hands back the optional. Every existing expectation then reads the same as before. This covers the "UWAGI" optional staying empty, the list sizes and first entries, the question text, the dosage list filled for `DAWKOWANIE_1` and left empty after the consent lookup, and the file with CRLF lines and "rano"/"RANO" collapsing to "rano" and "Wieczorem" for `DAWKOWANIE_2`.

Callers of `Domyslna` in the dialog code need a look so they show the error message instead of offering defaults. A further test worth adding is an unreadable dosage path, for example a directory in place of the file. It should pin the error text with the path and the system's reason, in the form used for `KluczBazy::Surowy`.